When marks are noted for a payroll intent, the commit only clears the record's state. Nothing makes sure the marks are durably on the disk before the journal that guards them is removed. A power cut at that moment can lose marks whose journal is already gone. The marks should be on the disk first.

Right now writeNotedMarks puts the transfer marks into the nieobec work area and calls commitRecord, keeping only the reason string it fills in. Its boolean result is ignored, and nothing flushes the area to durable storage. The callers then drop the journal. If the operating system still holds the written pages, a power cut leaves a disk with no marks and no journal to replay them. Other paths that guard a write with a journal (the payroll step, the register save) are moving to the shared commitToDisk helper from table_on_disk.h, so I use the same helper here rather than a local fsync-style call.

I flush only when commitRecord reports success. After a refused commit the area holds nothing new worth forcing out, and the caller still gets `why` back as before. The helper is only a call, so the behaviour otherwise stays the same. A test should check that when commitRecord succeeds, the marks are durable before the journal is removed. It should also check that when commitRecord fails, no flush happens and the reason string is returned unchanged.